The registry caps value names at 255 characters, the same limit it uses for key-name components. Value names should instead be allowed up to 16383 characters, as on Windows. Key-name components stay at 255. Without this, programs and .reg files that use longer value names get refused with a limit error.

Right now TQREG_MAX_NAME (255) covers both key-name components and value names. So NameTooLong refuses any value name longer than 255, and the .reg parser rejects one with "value name longer than 255 characters". I am splitting this into a separate value-name limit of 16383 and leaving the 255 key-component limit alone. I could raise the one shared constant instead, but that would also loosen key names. Every caller then has to pick the right limit. The listing code, for example, now gets a 16384-byte heap buffer for value names, while it still passes 256 to TqkRegEnumKey for subkeys. The status text for the limit error should name both limits.

In this batch test, the over-long value name currently has 256 characters. Under the new limit that length is accepted, so the write would succeed and the test would fail. The name has to be 16384 characters so that it still fails with TQREG_E_LIMIT on its own and leaves the rest of the batch untouched. A separate test should probably pin the boundary: exactly 16383 characters succeeds and round-trips.